The parser that reads the port helper's replies keeps its own copy of the rules for device numbers and four-digit hex port bases. Those rules should be defined once, shared with the helper protocol, so the reader and writer cannot drift apart.

Right now this file carries private parsing for the helper's reply lines ("host ", "refused ", "end"). ParseDevice accepts one or two decimal digits with no leading zero and a value below 32. ParseBase accepts exactly four lowercase hex digits, then rejects zero, SMBUS_NO_HOST and 0xFFFF. Both do their own character checks before std::from_chars. If the helper side formats these fields by its own rules, a change on one side silently breaks the other. So I am moving the text rules into PortHelperProtocol.h and calling ParseHex with a width of 4 from ParseBase. ParseBase keeps its local rejection of the meaningless values. ParseDevice's callers then probably rely on a shared equivalent there, which still needs checking. With ParseDevice gone and ParseBase calling ParseHex instead of std::from_chars, <charconv> is no longer needed here.

The shared ParseHex has to keep the exact rules: the exact width, lowercase only, no sign or prefix, and a range check on any output. Otherwise strings the old code rejected would now get through. Tests should pin down those boundaries: "0000" and "ffff" refused, uppercase and three- or five-digit strings refused, and device "0", "31" accepted while "32" and "05" are refused.